The deep read-ahead is being reworked so that the helper reads whole subtrees ahead of the walk, not just direct subfolders. The test that compares one-thread and two-thread deep runs does not yet cover a configuration where one root area lies inside another. In that case folders get listed twice, and deeper reading ahead makes that case riskier. Add a case where an area sits inside another, and require both thread counts to give the same result there.

The data-driven test deepRunIsTheSameOnOneThreadAndOnTwo runs runDeep once with one walk thread and once with two, and compares the described results and the opened folders. Its rows differ by which scripted step fails, by a failing name, and by a large flag. When large is set, the configuration uses top_ and big_; otherwise it uses the default configuration. None of the rows gives roots where one lies inside the other.

That case matters now. mayReadAhead hands back the child's tag, and the walker claims slots below slots already read, so the helper can open folders under top_/projects before the walk gets there. When top_/projects is walked as its own area and then again inside top_, what gets read ahead depends on the tags the visitor gives. If a stale or wrongly tagged slot were handed over, the two runs would differ. I add an overlap column and a row "an area inside another", with no failing step and large false. In that row the configuration is built from top_ + "/projects" followed by top_. The existing rows get false for overlap. I turn the configuration choice into a chained conditional, so that large still wins. A comment on the row notes that folders below the second area are listed again but not counted.

The test should pin down one thing. The described results and the opened-folder lists must match across thread counts. Since only the comparison is checked, I don't assert exact counts for the re-listed folders.